In the main window, the Restart all and Open file commands are enabled when they can do nothing. Restart all is enabled whenever the window is idle, even when the download list is empty. Open file is enabled for rows that were never saved, or that are still downloading or have failed.

Both commands should be available only when they can act. Restart all needs an idle window and a non-empty list. Open file needs a current row whose download has finished and has a saved file name.

Today SetStatus enables dbbRestartAll from the idle flag alone. dbbOpenFile is never gated: its handler opens the first selected record whatever its state. I want one UpdateListCommands routine. It enables Restart all when FStatus is ytsNone and the model has rows. It enables Open file when the current record, taken from the table helper's RecordIndex, has a download item in state ypsFinished and a non-empty LocalFileName.

The item can be null, for example when there is no current row, so I guard that. SetStatus calls the routine in place of its old line, because idleness still matters. The routine must also run when the current row changes, when rows are inserted or removed, on model reset, and on dataChanged. Progress-column changes can be skipped to avoid constant churn. Open file's trigger should then act on the same current record it was enabled for, not on the first selected one.

A test should pin down four things. Restart all is disabled on an empty list and enabled after loading rows. Open file is enabled on a finished row and disabled on a failed one.